The base64 encoder is our own hand-written routine, a lookup table plus manual bit-shifting and padding. OpenSSL, which the project already uses, has an encoder that does the same job, so we are maintaining code we do not need. Encoding should use the library instead. The output must stay byte-for-byte the same: standard alphabet, "=" padding only at the end, and correct results for empty and very long input. Decoding must stay as strict as it is now, because stored values have to be exactly what we wrote.

Today base64Encode walks the input three bytes at a time. It builds a 24-bit value, looks up four characters in kAlphabet, and then handles a tail of one or two bytes by hand, adding "==" or "=". The decoder is separate and uses valueOf. I want the encoder to call OpenSSL's EVP_EncodeBlock instead. I keep our decoder on purpose, because EVP_DecodeBlock tolerates white space and misplaced padding, and I put a comment next to valueOf saying why. Once the encoder goes, kAlphabet has no user left, so it goes too.

EVP_EncodeBlock takes an int length, and a std::string_view can be longer than that. So I feed the input in pieces of maxPiece = 3 * 256 * 1024 bytes, which fits an int easily. Because each full piece is a multiple of 3, OpenSSL adds no padding between pieces. Only the final piece, which may be shorter, can end with "=" or "==". The whole output is therefore the same as one encoding of the full input. For each piece I grow the string by (length + 2) / 3 * 4 plus one byte, because the function writes a terminating zero. I then shrink it back using the returned count, which leaves out that zero. Empty input never enters the loop and returns an empty string, as before. Up front I still reserve the full size.

This file now includes openssl/evp.h, and algorithm for std::min. Its build target has to link libcrypto. That is probably already so, since other code used RAND_bytes, but the build setup still needs a look.

Tests should check the standard vectors for input of length 0 to 6, including bytes at 0x80 and above, so any signedness mistake shows up. They should also cover inputs at exactly maxPiece bytes and at maxPiece + 1 and maxPiece + 2 bytes. For those, I check that there is no padding in the middle, that the length is correct, and that our strict decoder turns the text back into the original bytes.